Deleting a page's recordings with the 'X' page command asks the learner for confirmation right inside the command call. Other page work, such as transfers, already waits until after the call and runs one job at a time. The delete question should also come after the call, from the event loop. While that question is pending, another page command such as export should be refused with a message rather than run alongside it.

Today `pageCommand('X', pattern)` shows its confirmation box and acts on the answer before returning. That is why the folder test can check `boxes.messages()` and the files straight after the call. Once the question is moved onto the loop, the call itself shows nothing and deletes nothing. Only processing events brings up the box and carries out the answer. The transfer tests expect this same shape, and the new page-transfer test expects 'X' to return an empty string with no box shown and the file still present. It also expects an 'E' issued meanwhile to be refused with "Aufnahmen (E): ein Loeschen laeuft noch; nicht ausgefuehrt".

In this test I wrap the call in a small lambda. It calls `pageCommand`, drains `loop.processEvents()` until it returns false, and hands back the reply, so the existing checks still hold. These are: a No keeps `p12_1.wav` with exactly one message, a Yes removes the regular files, and with nothing left no question is asked. Draining to completion matters for the last case, because an empty boxes list should mean no question was queued, not that the loop was never run. I add a comment stating that the question now comes from the loop.